Opening a mail in Outlook from the search window is started ad hoc in the window code, with its own thread and its own handling of cut bodies. The open should be one session-owned background task. It should still give a status-bar line, and it should still open long mails whole. That way it polls like the other background work, and tests can replace the opener.

Today Root::open picks the selection, sets "Opening in Outlook…", copies the options and the opener, and starts a detached thread. That thread re-reads a long body whole before calling app::open and then posts the result back. The window also fills in a default opener itself. I want the session to run opens the same way it runs updates and long-mail reads. So I am adding a free function next to `open` that starts a Background<std::string>. The lambda takes the shared index, the Found, the Hit, the opener and the options by value, so the thread owns everything and can outlive the session.

If the hit's body is shorter than body_bytes, it asks index->hit_apart(found) for the whole mail. It uses that mail only when the read succeeded and the id still matches, so a failed or mismatched read falls back to the cut body. An empty opener means app::open. The task ends with the outcome string, or with the error text when the open fails. Session then needs set_opener and open_selection, and poll needs an opened flag. Tests should cover four things: a cut body gets replaced by the whole mail, a failed re-read keeps the cut body, an error becomes the status line, and an empty opener falls back to open.